The chunked body decoder keeps waiting for the end of a chunk size line. A peer that sends bytes with no line ending makes it hold everything it receives, without limit. A size line longer than any real one, extensions included, should instead end the body, as an unreadable size line already does.

When `remaining` is 0, `feed` looks for "\r\n" from `at`. If there is none, it breaks and keeps the bytes in `buffer` for the next call, so `buffer` grows for as long as the line never ends. The decoder's contract is that it never fails: an unreadable size line ends the body like the last chunk. So I treat an overlong line the same way, by setting `finished`, and do not add a new error path. I add `maximumSizeLineLength` to the struct, a generous bound above any real size line with extensions.

There are two checks. With no terminator yet, I measure from `at` rather than the whole buffer, and allow one extra byte so a line of exactly the maximum length whose '\r' arrived without its '\n' still waits. With a terminator, the line itself must not exceed the maximum. A test should pin down that a line of exactly the maximum is still decoded. A longer complete line must end the body. Repeated unended feeds must finish and leave `buffer` empty; I still need to check that the code after the loop drops the buffer once `finished` is set.